Scaled drawing of large bitmaps is slow. The nearest, draft, bilinear and resampling transfers all run on one thread, one pixel at a time, even on machines with many cores and vector units. Zooming or shrinking a big image therefore stalls the UI. I want these transfers to use the available cores and SIMD so large scaled draws finish noticeably faster. Bilinear output should match today's results exactly. Custom draw handlers must still run on the calling thread. Callers also need a way to cap how many threads scaled transfers may use.

Today `doBilinear` caches two horizontally filtered rows and blends them per pixel with `Lerp256`. `doResample` first filters horizontally every source row the vertical taps touch into a `mid` buffer, then filters vertically. Both passes use signed 14-bit weights (`WeightOne`) and four separate per-channel multiplies, and the result is clamped at the end. Every entry point calls its `do*` routine directly on the caller's thread. The cost is pure arithmetic over memory that is already in cache, so vectorising and splitting the work are the obvious wins.

For bilinear I add a row-wide lerp with an SSE2 path. It unpacks four pixels into 16-bit lanes and computes `a*(256-w) + b*w + 128`, then shifts right by 8. That is exactly what `Lerp256` computes per channel. The largest lane value is 255·256+128, which fits in an unsigned 16-bit lane, so results are bit-identical. A scalar tail handles widths that are not a multiple of four.

Resampling is harder because kernels with negative lobes need signed sums and clamping. I keep the existing 14-bit path for those, and also for kernels with more than 16 taps. When no weight is negative and taps are few, I quantise the weights a second time to 1/256 so they sum exactly to 256, with the rounding rest going to the largest weight. The same 16-bit bound then holds, and red+blue and alpha+green can share one multiply in the scalar code. For SSE2 I pad every target pixel to a fixed tap count. The padded taps get zero weight and repeat the last valid index, so reads stay in range. Each weight is stored replicated across four lanes, which lets two target pixels be done per step. This path rounds weights more coarsely, so its output may differ slightly from the 14-bit path; that is the trade I accept for speed. When the clip is shorter than the span of source rows, as in vertical shrinking, I accumulate the source rows first. That loop is contiguous and vectorises well, and the gathering horizontal taps then run once per target pixel instead of once per source row. Here the horizontal pass reads a narrowed line, so it takes an offset (`colLo`).

For threads, I split the clip into horizontal bands. Bands write disjoint destination rows and only read the source. I use at most 8 bands, never more than the clip height, and only when the clip area reaches 1<<17 pixels. The core count comes from `hardware_concurrency` unless a cap has been set. Custom mode stays single-threaded because its handler may not be thread-safe. Each band gets its own `Job` with a sub-clip and recomputes its own contributors and `mid`, so nothing mutable is shared. That still assumes `Combiner` is read-only during drawing, which I should confirm. Exceptions are caught per band and rethrown after the `jthread`s join. The new cap setter also probably needs a declaration in the header.

Tests should check several things. `lerpRows` must equal `Lerp256` for widths with tails. The padded SSE2 and scalar resample paths must agree. Each target's 8-bit weights must sum to 256. Output with one thread must be identical to output with several, on an image above the area threshold with a height not divisible by the band count. An exception thrown inside a band must propagate to the caller. Custom mode must run its handler only on the calling thread. Shrinking vertically must give the same result whichever packed ordering is taken, within rounding.